Several multimedia and browser keys are missing or wrong in the key table. Web Home comes out under the wrong key number, and Back, Forward, Search, Refresh, Stop, Favourites, Mail, My Computer and Media Select are not recognised. The keyboard Mute scancode and keypad comma are also missing. Programs that read these keys see nothing or the wrong key. All of them should map to their proper key numbers.

Each entry in the key table pairs a key number with an SDL scancode value and a character. Key number 178 (web home) currently points at usage 270, which is really the browser Back scancode. Home presses are lost, and Back would be reported as Home. The other browser keys have no entries at all, so key numbers 229 to 237 are never produced. Mute only covers the media-key scancode 262, not the keyboard MUTE scancode 127. Keypad comma has no entry, so it is unmapped. I fix 178 to use 269, add 179 for pad comma at 133, and add the 229–237 block for the browser and launcher keys.

For mute, the simplest fix is a second table row for key number 160 rather than special-casing the lookup, because both scancodes mean the same key. That gives one number two usages. I need to check that FindByNumber returns a sensible single entry, probably the first one, and that the existing NumbersAndUsagesRoundTrip test still holds with a duplicated number. The new test pins Home to 178, Back to 234, Forward to 233, Search to 229 and Mail to 236. It also checks that both MUTE and AUDIOMUTE give 160, volume up still gives 176, and keypad comma gives 179.